When the clerk moves the selection in a volume's page grid off the listed pages and onto its empty last line, the page chosen before is still treated as chosen. Panels such as print then act on a page the clerk has left. Leaving the page rows should leave no page chosen.

ViewedVolume now holds the chosen page itself. It has choosePage, chosenRow and chosenPage, and it announces pageChosen. Panels ask it what to act on instead of being handed a selectedPage callback. Choosing happens when a page row is clicked. Nothing un-chooses when the grid's current cell moves to the blank trailing line, so chosenRow stays at the old row.

I'm adding a small helper next to selectAndOpen that connects the grid's currentCellChanged to the volume. When grid->selectedIndex() is negative and a page is still chosen, it calls choosePage(-1). I check chosenRow() >= 0 first because choosePage announces every time. Without that check, repeated moves over empty rows would fire pageChosen(-1) again and again. Tying the connection's lifetime to the volume object keeps it from outliving it. Each window that builds a page grid over a ViewedVolume still needs to call this helper. A test should move the current cell onto the empty last line and check that chosenRow() becomes -1 with exactly one pageChosen signal.